The station log needs its own maintenance windows, starting with the call-sign window and its contact list, reached from the Mantenimiento menu and from the main window's Buscar button. The shared reference-window base can't host them yet. It always owns its logic, but the log's logic lives longer than any window. It assumes exactly six numbered commands plus Salir, while the call-sign window has seven along the top. It also gives a subclass no way to show extra state after a refresh or to run the Load without showing the window. Building these log windows on the same base is the goal.

Today ReferenceWindowBase takes a std::unique_ptr to a geo::ReferenceWindow and keeps it as logic_, so the window is the only owner. The top button row is a fixed loop over 1 to 6 and then 0, indexing into the captions vector. Open() calls shown(), then runs load() and applyTexts() behind the loaded_ flag the first time, refreshes, and shows the window. Refresh() copies boxes, labels and list selections back from the logic, and applyTexts() is a private member that pushes caption, Command(n) and Label(n) texts onto widgets found by object name.

The call-sign window's logic, stationlog::CallSignsWindowLogic, is held by the log side and handed over by reference. I don't want to fake ownership with a no-op deleter. Instead I'll keep an optional owning pointer, owned_, next to a raw logic_ pointer. The existing constructor moves into owned_ and points logic_ at it. A new constructor takes a reference and sets only logic_, on the promise that the caller outlives the window. Both constructors share a build() helper, so the geo windows keep exactly their current setup. Member order matters here: owned_ must be declared before logic_ so that logic_(owned_.get()) sees the moved pointer.

The button row should follow the captions vector. I'll lay out 1 through captions.size()-1, then 0, which reproduces the old 1..6,0 order when seven captions are given and the 1..7,0 order for the call-sign window's eight. A vector holding only Salir still gets Command(0). Extra buttons such as the call-sign window's Alta/Todas pair at indices 9 and 8 are placed by the subclass itself, so they don't go in this list. The header comment needs the same update.

Three small hooks round this out. loadOnce() pulls the guarded load-and-translate out of open(), so LogWindows can load a window before anything is shown, for example when Buscar fills it. A virtual refreshMore(), empty by default, runs at the end of refresh() so a window can update things like the contact table. Finally applyTexts() becomes a free applyWindowTexts(QWidget&, const lang::WindowTexts&), so windows not derived from this base can reuse the lookup by object name. The base calls it with *this.

Tests should pin down that a geo reference window still shows Command(1..6) and then Command(0) in that order. They should check that an eight-caption window shows Command(1..7) and then Command(0). Calling loadOnce() twice, or loadOnce() followed by open(), must run load() only once. refreshMore() must fire after each act(). A window built from a reference must not destroy the logic when it closes or is deleted.